Every source file includes project headers by bare name, such as "Credential.h" or "Files.h", so nothing in an include shows which area a header belongs to. The build also has to search one flat set of folders. The headers should now be reached through their area (data, driver, platform, tools, session, shell). Credential encoding also sits in the shell namespace although it is a data concern. Setup and its callers should follow both moves.

The setup tool includes its own header and eight project headers by bare name: Connections, Cp1252, Credential, DemoData, Files, FirebirdDriver, Paths and Schema. When it writes the initial user row into USUARIOS, it encodes the name and the upper-cased password with shell::EncodeCredential. The headers are being grouped by area, and the credential code moves into data. That leaves this file with stale include paths and a namespace that will no longer exist. The other callers change the same way. Login calls data::EncodeCredential and data::MaxCredentialLength, and the server-installation test encodes "ANA" and "ABC" through data:: as well.

I prefix each include with its area. Setup and DemoData go under tools, Connections, Credential and Schema under data, FirebirdDriver under driver, and Cp1252, Files and Paths under platform. Then I switch both EncodeCredential calls to data::. I do not keep shell:: as an alias, because the point is that credentials belong to data. The encoding, argument order and the values written stay the same, so stored rows remain readable by login. The build's include directories need to be checked so the area prefixes resolve. The existing server test, which looks up "ANA" by encoded key and compares the encoded password, should confirm that setup and login still agree.